Two batch test suites, BatchCommands and BatchPrint, each set up the same small grid and definitions files in a temporary folder and each define the same helper for reading a puzzle back. Any fix to one setup has to be repeated by hand in the other. I want the setup written once and used by both suites, with the tests' behaviour unchanged.

Today BatchCommands is a fixture that owns a TempFolder and writes grid.txt from SmallGrids() and definitions.txt from SmallDefinitions(). It has a path() helper and an opened(number) that runs ReadGridFile and ReadDefinitionsFile into a ScanwordDocument. BatchPrint repeats all of that, all but the comment on opened, and adds exportPuzzle on top. The shared test helper header already holds SmallGrids and SmallDefinitions, so the fixture belongs there too. That header then needs the grid_file and definitions_file includes so that opened compiles.

BatchPrint keeps its own members, so it has to derive from the shared fixture. BatchCommands adds nothing, so a plain alias is enough and no subclass is needed. The test names still work with a using alias, because TEST_F only needs the name to resolve to a fixture class. Member order matters: folder must be declared before grid and definitions, since their initializers write into it. The existing tests should go on passing without edits, and that is the check.